Points are now identified by names, not only by 32-bit numbers, but the residual report, the outlier test report and the residual CSV export still print the old number for each point. They should show the point's name. A name containing a semicolon, a double quote or a line break must not break the CSV columns. The global test line currently reads "p = < …" when the p-value is below the printable range, and that should read "p < …". The outlier test report also needs a way to leave out its per-point table when a caller shows those results elsewhere.

Today every place in this file that identifies a point calls FormatInteger on PointResidual's Number. That covers the residual report lines, the per-point rows of the outlier test report and the first column of ResidualTableCsv. Points now carry a Name string, and the residual picture and the CLI's exclusion list already work with names, so the reports have to follow. Otherwise a file whose points are named "A1" or "S-12" produces reports that either cannot be built or show identifiers the user never wrote. In the plain text reports I can use r.Name directly, because those lines are only read by people.

The CSV is different. It uses ';' as the separator, starts with a UTF-8 BOM and ends each row with CRLF. A name holding a semicolon would shift every later column, and a quote or line break would confuse any spreadsheet that reads the file. I'll add a small helper in the anonymous namespace. It returns the name unchanged unless the name contains one of ';', '"', '\r' or '\n'. In that case it wraps the name in double quotes and doubles any quote inside it. I could quote every field instead, but quoting only when needed keeps the output for ordinary numeric names byte-for-byte the same as before. Existing consumers and golden files then see no difference. The other columns come from ResidualTexts and UsedText, which produce numbers and "ANO"/"NE", so they need no quoting.

The p-value problem is separate but sits in the same report. PValueText sometimes returns a text starting with '<', and the global test line then prints ",  p = " followed by it, which reads as "p = < …". I'll add a helper that builds the whole clause. It gives "p " plus the text when the text starts with '<', and "p = " plus the text otherwise, and the global line will use it. PValueText itself stays as it is, because other callers may rely on its bare form.

WriteOutlierTestReport gets a bool parameter, pointLines. When it is false, the column header kTestColumns and the per-point rows are skipped. The heading, the critical-value line, the global test and the explanation after them are still written. The new use is probably the PDF report, which likely draws per-point results in its own table; that still needs confirming. I'm not giving the parameter a default, so every existing caller has to be updated to pass true explicitly. The compiler will point out each one, and I'll check that the on-screen and saved protocols keep their rows.

Edge cases: the loop still stops at the shorter of q.Residuals and t.Points, now with pointLines folded into its condition. A name with a line break will still split a line in the plain text report. Names are limited by kMaxPointNameLength and probably come from a coordinate file, so that should be rare, but I note it. An empty name would give an empty CSV field, which stays valid.

Tests should check the following. A plain numeric name appears unquoted in the CSV. A name with a semicolon comes out quoted. Embedded quotes are doubled. CR or LF forces quoting. Report rows show the name rather than a reformatted number. The global line reads "p < …" for tiny p and "p = …" otherwise. With pointLines false, neither the column header nor any point row appears, while the global test section remains.